The adaptive sizer test that builds a large pseudo-random hex string spells out its own lowercase hex digit alphabet as an inline literal. That is one more copy of a table the project already shares. The test should use the shared lowercase hex digits so the alphabet is defined in one place.

In FastPathEqualsThePlainAlgorithmOnALargeInput, a helper lambda steps a linear congruential generator and takes the top four bits of the state, x >> 60, to index the string literal "0123456789abcdef". The index is always between 0 and 15, so it stays inside the 16 digits. The output is a deterministic hex string that checks the fast path against the plain algorithm. My problem is only the duplicated alphabet: the project has a text ascii header with kLowerHexDigits. I'll include "core/text/ascii.h" and index text::kLowerHexDigits in place of the literal. Writing it that way assumes the test already sits inside the namespace that contains text, which I should confirm.

I'm assuming kLowerHexDigits holds the same sixteen lowercase characters in the same order. If it does, the generated input is byte-for-byte identical and the test's expectations don't change. I should check its type, a char array or a string_view for example, to be sure indexing with a 64-bit shift result compiles cleanly. No new test is needed, because the existing comparison already pins the behaviour.